The tests repeat themselves. Refusing a bad reply expression is checked both in the reply-matching unit tests and as a CLI usage error. Standard output closing has its own test beside the interrupt test. Each behaviour should be pinned once, where users see it, without losing any coverage.

The reply-match file has a test that feeds "(", "[a", "a{2" and "a)|(b" to reply_judge_add. It checks that each is refused, that the error names the expression, and that the judge stays empty. The CLI usage-error table already covers "ERR (" and "[z" through --fail-on and --expect. The one case it lacks is "a)|(b", which could probably slip through if the expression were wrapped in parentheses. I will add that case to the CLI table expecting "bad --fail-on", then drop the unit test. Whether an empty judge after a failed add is still checked somewhere needs a look before I delete it.

The standard-output-closed test duplicates the signal table. I will fold it in as a "signal 0" row. That row sends no signal and gives the child a pipe whose reader is closed, so flushing "a" raises SIGPIPE. It expects 141, empty output and "standard output closed". Every row also checks its stderr message and a single stop byte.